The gateway mix benchmark reports how many other clients' transactions the worst poll waited behind. It does not say how many of those belonged to the refresh, so we cannot tell whether the scheduler lets one bulk reader shut out the pollers or whether the pollers are only queuing behind each other. The refresh also reads only a truncated slice of the main table, and some of those rows are mnemonics the pollers also request. The benchmark should run a full refresh and separately report the worst number of refresh requests a single poll waited behind.

Today RefreshRequests walks params::MainTableRows, skips derived rows and duplicate mnemonics, and stops once it has kRefreshRows (60) requests. The pollers read "vloc", "csta" and "oout" every 2 s. The simulator's transcript callback keeps only the lines that start with "tx", timestamping each reply as it begins on the line. For each poll, the worst_poll_waited counter counts the replies stamped strictly between the poll's start and end, minus one for the poll's own reply. That number mixes pollers and the refresh together. It cannot show whether a poll was stuck behind the bulk reader, which is the fairness question this benchmark exists to answer.

To split the count, I need to know which transactions were the refresh's. The only place that information exists is the unit's own transcript, in the "rx 0001rMNEM;;" lines. If the refresh never requests a polled mnemonic, the mnemonic at offset 8, four characters long, identifies the client. So the refresh has to leave the three polled rows out, and an IsPolled helper serves both the request list and the transcript filter. I change kPolled to string_views so std::ranges::find can compare them directly against a substring of the transcript line. The poller loop then iterates string_views and passes them to link::ReadRequest. Whether ReadRequest accepts a string_view still needs a check.

Once the polled rows are excluded there is no reason to truncate the refresh, so kRefreshRows goes. The old comment said the ratio does not depend on the refresh's length. A full refresh removes an arbitrary number from the run, at the cost of a longer benchmark. The header comment should describe the full-table refresh and the new counter.

The transcript callback now records two vectors under one mutex. Reply stamps come from "tx" lines. Refresh-request stamps come from "rx" lines that are at least 12 characters long and whose mnemonic is not polled. The length guard keeps substr(8, 4) from throwing on a short line. Both vectors are appended in time order, so binary search works. A small lambda counts the stamps strictly inside (from, to) with upper_bound and lower_bound, and the existing waited computation uses it, keeping the minus one.

For the refresh count, the window must not run to p.end. The poll's own reply starts before the client sees it, and while the poller's thread wakes up, the refresh's next request can already reach the unit. Counting up to p.end would blame the poll for a request it never waited behind. Instead I take the last reply begun before p.end as the poll's own and count refresh requests between p.start and that reply's stamp. If no reply precedes p.end, there is nothing to attribute, so that poll is skipped for both counters. This does not change waited, because such polls previously contributed a count of minus one, below its starting value of zero. A poll that overlaps a reply already on the line is handled as before, since only replies begun after the start are counted.

To check the result, worst_poll_waited_refresh should never exceed worst_poll_waited plus some slack. With the polled rows excluded, the refresh's request count should equal the number of distinct non-derived, non-polled main-table mnemonics. Running the refresh alone should produce one refresh-request stamp per request. A worst_poll_waited_refresh near zero under a fair scheduler, and large under a greedy one, is the signal this counter is meant to give.